Track naming currently lives in the player state. The controller hands out display strings such as "None", "Track 1", "Unspecified language" and "( Unnamed )", and it writes some of them into the track records as if VLC had reported them. That mixes localized presentation into data meant to mirror VLC, and the placeholder entry uses a different key for each kind of track. The controller should expose each track list as VLC described it, with the no-track entry first. The track list the user sees should still show the same names and details as before.

Today `PlayerState::reset` seeds each list with a no-track record whose streamId is "-1" and adds a localized "None", but under a different key each time: "description" for video, "Language" for audio and "Description" for subtitles. `updateTrackInfoIfNeeded` also adds a made-up "description" of "Track %d" to every video record. On top of that, `nameForVideoTrack`, `nameForAudioTrack`, `nameForSubtitleTrack` and the three `detailsFor…` methods turn records into display text. `detailsSkipping` builds the "key:value " runs, leaving out streamId and whichever keys went into the name. The controller forwards all six methods.

The records are therefore no longer what VLC said. Localized text sits in the state layer, and a reader of a record cannot tell VLC's fields from our own. Naming is really a presentation concern, and the track model is where the user sees it. I could keep the `nameFor…` methods and have the model call them. That would leave the fake keys and the localized strings in the state, which is the thing I want gone. So the state keeps raw records, plus a no-track entry that holds only streamId "-1". The six methods come out of `PlayerState`, its header, and the controller's forwarders. Naming and details move to the track model, which needs a careful look so it reproduces today's output.

That output has several cases the model must keep. Video tracks are named by position ("Track 1"), so the number now has to come from the row rather than from the record. An audio track is named by its Language, or "Unspecified language" when it has none. A subtitle combines its Description and Language, which probably yields "Forced French"; it falls back to "( Unnamed )" when both are missing, and a subtitle with only a language is named by that language. Details must skip the same keys the name used, so a subtitle whose name uses every field gets empty details. The no-track row in each section still reads "None".

Callers elsewhere have to follow. The accessor sweep test loops over the removed methods from -1 up to each count, and those loops go. The track-selection test should read Language straight from the records. The standalone test for a language-only subtitle belongs with the track model now.

In this file the test should pin down the records themselves. Video entry 0 has exactly one field, streamId "-1". Video entry 1 carries Resolution "1280x720". Audio entry 1 has Language "English". Subtitle entry 1 has Description "Forced". After the VLC 3 playlist, subtitle entry 1 has Language "German". The counts and the current-track indices stay as they are. The displayed names, the video details string and the language-only subtitle move to a track model test. That test also checks that the empty subtitle details are intended.